Whenever the interpreter of a run exits, the runner checks whether anything of its process group is still alive. That check reads the status of every process on the system, so an idle widget whose script has ended pays more for that one look than for the rest of its run. The exit of the interpreter should cost no such scan. Stopping a run must still end whatever the group left behind, and it must still free the runner once nothing more is sent to the group.

Right now `ChildProcess` connects a handler to `QProcess::finished` that calls `hasLiveMembers()` and resets `group_` when the group is empty. `stop()` also begins with `hasLiveMembers()`: if nothing is alive it deletes itself, and otherwise it calls `terminate()` and waits for another empty check on `finished` or for the `kKillDelayMs` timer. Each of these checks reads every process on the system. The one on `finished` runs for every run that ends by itself, and that is the cost I want to remove.

My plan is to keep `group_` alive after the interpreter exits and release it only once a stop has finished with it. In `stop()` I decide by `!group_` and no longer by a scan. I then send SIGTERM to the group directly, guarded by `std::exchange(ending_, true)` so it goes out only once. I am not going through `terminate()`, which probably guards on the same flag, because I don't want it to look at the group first. If the group is already empty, the signal only reaches the keeper's zombie, and that costs less than the scan. I connect the `finished` handler only while `isRunning()`, because for an interpreter that has already exited it would never fire. That handler still scans, but only once, during a stop. When it finds nothing alive, it resets `group_` before `deleteLater()`. The timer path resets `group_` after SIGKILL, since nothing more is sent.

There is one edge case. Stopping after the interpreter has exited now keeps the object until the kill delay runs out, where before it was deleted at once when nothing of the group was left. I accept that. Tests should pin down several things: no scan happens on a natural exit, a stop without a group deletes the object immediately, SIGTERM is sent once, leftovers get SIGKILL at the delay, and `group_` is released on both deletion paths.